Scenario replays cannot say how to answer the Puerto Rico port question (Elizabeth or Jacksonville) or the military-shipment question. A rating run that reaches either prompt gets whatever the harness happens to do, not a choice the scenario can record. Scenario files should be able to name the port and the military answer. When they don't, the run should take the choice the prompt presents. The replay harness should also set up the program's windows the same way the real application does at startup, so replayed quotes match what a user would see.

Right now the scenario runner resets program state, builds a Form3, loads and activates the form, then walks the parsed steps. Parse accepts a fixed set of commands: setting, row, sql, origin, destination, line, cube, willcall, accessorial, answer, pick and rate. Nothing in that set reaches the port or military prompts. The application's main has been moved to ConnectProgramWindows(form) in place of its own message-sink setup, and it calls UnloadQuoteWindow when it exits. The runner does neither, so it does not wire the program's windows the way the application does.

I'll add "port" and "military" to kKnown and install handlers through SetPRPortQuestion and SetMilitaryQuestion. Each handler captures a local string that the step loop fills in. The port handler calls AnswerPRPort, passing true when the scenario says "elizabeth". With no port step it falls back to !jacksonvilleShown. The military handler calls AnswerMilitary with true when the scenario says "yes", or with yesShown when no military step was given. I want this default so older scenarios keep taking the choice the prompt already presents. Misspelled ports should fail loudly, so a port step that isn't elizabeth or jacksonville throws. I'd rather answer these questions directly than queue message codes through "answer". These questions go through their own hooks, not the message script. The handlers capture locals by reference, so I clear both hooks after Form_Unload. I also call UnloadQuoteWindow first, matching main. I'll call ConnectProgramWindows right after building the form.

After each rate step I reset lineNo to 0. A later quote in the same scenario then probably fills line items from the start again and doesn't continue past the earlier ones. Tests should check four things. A PR scenario with no port step uses the shown choice. An explicit "jacksonville" flips it. A bad port value is rejected. Two rates in one scenario each see their own lines.